The tests for several workstations sharing one booking store are harder to read than they need to be, and they differ in style from the editing, view and schedule-data tests, which are being trimmed at the same time. They wrap everything in an anonymous namespace, keep a one-use message constant far from its only check, and spell out steps in several places that can be said in one line. I want these tests as short and direct as the others while still checking the same behaviour: refresh timing, selection and scroll kept, field-wise merge on moves, and the messages for a change or delete made elsewhere.

The suite now sits in an anonymous namespace, with `kChanged` defined at the top even though only `OfTwoFormsOnOneBookingTheSecondToStoreIsToldAndKeepsItsText` uses it. I will drop the namespace and write the message text straight into the one assertion that needs it, so the reader sees the expected wording where it is checked. `kDay` stays as a file-level const. With the namespace gone, the `Workstations` fixture class gets external linkage. I still need to check that no other test file defines a class by that name.

The `elsewhere` helper copies `session().BookingFilePath` into a local, starts a named `std::thread`, then joins it on the next statement. An init-capture of `store` together with joining the temporary thread straight away says the same thing with less noise. The thread still opens its own `Database`, and it still closes and removes its connection before it ends. That cleanup matters because a later thread may get the same id. The behaviour does not change.

In the refresh test the loop selects every block, but `keysOn(grid)` has just been asserted to hold exactly one key, so selecting `blockNumbers().first()` does the same thing and is honest about it. The `ASSERT_GT(selectedBlock(), 0)` followed by an `EXPECT_EQ` on `blockKey` can become one `EXPECT_EQ` that carries the "selection survives the refresh" note. If nothing is selected, the key will not equal `mine` anyway. The trailing `view->close()` goes too. I assume the fixture tears down shown views, and that deserves a quick look so no window outlives the test.

In the move test, `ASSERT_TRUE(r.row)` followed by comparing `*r.row` collapses to `EXPECT_EQ(r.row, asRead())`. That works whether `row` is optional or a plain value: an empty optional simply compares unequal to a value, so the check stays as strict. The `firstRow(stored, {})` call can drop its empty bind list, since the other tests already call `firstRow` without binds.

The risky part is the message bookkeeping in the two-forms test. I want to remove the `isEmpty()` check after the first store and the `messages.clear()` before the store that hits a deleted booking. The final `EXPECT_EQ` then still demands that `messages.texts()` is exactly the single "no longer exists" message. So either nothing has been recorded since the previous check, or the recorder drops what an earlier check consumed. Before I remove the clear, I have to confirm how the messages recorder behaves across the checks in between. Otherwise the assertion turns into a false failure.

Nothing outside this file should need to change for these edits. The tests still have to pin down the same things. A booking stored elsewhere appears within 2000 ms and keeps the selection and scroll position. A block being typed is not swept away before it is stored. A move takes only the fields the grid changed and is refused on conflict with the expected error. The second form gets the changed-elsewhere text and keeps the stored title beside what was typed. A series is not updated from a booking changed elsewhere. I will run the suite on every engine in `TestEngines()` to confirm each case still passes.